When I press Send in the PLDR/PLDW key window and a key box holds a bad value, the send button briefly turns red as if a transfer had started, although nothing is sent. A refusal is not a transfer, so the button should keep its normal colour in that case.

Today PldrPldwWindow::Send builds the Transfer guard on SndRecord first, and only then checks TargetChosen and runs FirstBadKey over the 64 key entries. While that guard exists the button shows the busy colour. So when RefuseKey reports a bad key, the refusal message appears with the button still red, even though no frame was sent. My fix is to make both checks and the refusal before the transfer begins, and to construct the Transfer right before the loop over kKeyEntries. There is no yield before the first entry, so nothing can change the boxes between the check and that entry. This means I do not need the second check after a yield that the text table window is getting. The loop still calls TargetChosen, and still notes that a yield may have run a read or keystroke.

The test for a bad key box installs a refusal sink that records whether SndRecord still has its face colour at the moment of refusal. It asserts that the button was not red, that no frames went out, and that exactly one refusal names the bad key position.